The corvane host's script language can only show a kind's fixed demo items, so there is no way to try a tree form against a tree of chosen size, for example many groups with a few items each. I want a script command, `items KIND GROUPS ITEMS`, that replaces the demo module's items for a kind with a generated tree of that shape, so that opening the form shows it. Bad arguments should fail with a usage error and the script should keep running.

Today a script can open a kind's form, expand nodes and print the panel, but what the tree holds is always the demo module's own items, such as "常用查询". To test large trees I add an `items` command to Session::Run. It takes three integer arguments and rejects a group count below 1 or an item count below 0 with "usage: items KIND GROUPS ITEMS (GROUPS at least 1, ITEMS at least 0)". It runs SQL that rewrites the kind's rows in the database, then prints "kind K: G groups of N items". Going through the database rather than patching the module in memory means the form fills its tree through the normal path when it opens, and that path is what I want to exercise. The SQL builder can live in its own header, and UsageText needs entries that describe the command.

The tests go in the run suite. The failed-command table gets "items 110 0 5", which checks that zero groups is rejected and that the script goes on to print "still running". A new test writes `items 110 12 2`, opens form 11, expands node 1 and prints the panel. It checks the confirmation line, then 分组 1 with 项目 1-1 and 1-2, then 分组 2, and so on through 分组 12 with 项目 12-2, all in order. It also checks that "常用查询" does not appear, since the demo items are replaced rather than added to, and that "项目 1-3" is absent, so each group stops at the requested count.